When books are copied into the collection, the source folder is wiped only if every book is judged safely copied. That judgement can be wrong. A book whose name the code page cannot spell reads with "?" in it, and it can be matched to a different collection book whose name has the same length. The size check also looks at a path other than the one the copy wrote to. A book must count as copied only when a regular file of the same size really exists where it was copied, so that no source book is lost.

Right now `CopyEpubsIn` resolves the source name through `NativeEntryOf` before anything else, and gates everything on that `nameable` result. If the folded name is already in `FTargetNames`, the book counts as safe straight away (`safe = existed`) and is copied over `targetExact`. Otherwise it is copied to `FTargetNative` plus the name, or over `targetExact` when `FTargetNative` is empty, and then `host::FileSize(targetExact)` is compared with the source's `stat` size. Two things go wrong. A name with unspellable characters folds to "?" forms, so `FTargetNames.count(folded)` and the native lookup can both land on some other book of that length. That book is then called safe without any check. And the size check reads `targetExact`, not the path the copy actually wrote to. It does not test that the target is a regular file.

I will build `sourceNative` directly as `native` plus the UTF-8 name. I will call `NativeEntryOf` only when the collection already holds the name, and count that case safe only if the lookup succeeds. That keeps the cheap path for names the collection does not hold, so a large run stays linear. Every other case copies to a single `targetNative`, either `FTargetNative` plus the name or `NativePath(targetExact)` when `FTargetNative` is empty. Safety then comes from a `stat` of that same path: it must be `S_ISREG`, and its size must equal the source's. An unspellable name simply yields a path that does not exist, so the copy fails and the folder survives. I should check whether `NativeEntryOf` leaves `sourceNative` alone when it fails. If it does not, the fallback copy would use a changed source path.

Tests should cover a lossy name that collides with another collection book and confirm the source is kept. They should also cover a target that turns out to be a directory or a short file, and a normal new name, which must still be copied and added to `FTargetNames`.